When the game thread stops, the application keeps running with an empty window and nothing behind it. That happens whether the game finishes by itself, fails to create its application object, or the thread never starts. A failed start is also silent, with no message. The application should end whenever the game ends or cannot begin, and a thread that cannot start should print a short error. Ending the app must stay harmless when a terminate is already under way.

Today viewDidAppear detaches the "mekko-game" thread and never checks whether it started. mThread returns early if makeRef for ApplicationImp yields nothing, and on a normal exit it clears knownApp and resets the app. None of these paths tells the host anything, so the UIApplication and its window stay up with no game behind them. The cause is simple: nothing ties the lifetime of the game thread to the lifetime of the application.

I will add a small helper in the anonymous namespace that posts a block to the main thread with dispatchAsyncMain. The block looks up UIApplication::shared() only when it runs and calls terminate() if an application is still there. It could call terminate directly from the game thread, but that would touch UI state off the main thread. Looking up the application late also covers the case where a terminate has already started and the shared application is gone, because then the block does nothing. I call the helper on all three paths: when thread_ is null, which also prints "mekko: the game thread cannot be started" to stderr (and needs <cstdio>), on the early return when app is null, and after app.reset() at the end of mThread.

Edge cases: a terminate that itself stops the game thread leads to a second posted block. That block should find no application, but I still need to confirm that shared() really returns null after teardown. A test should check that a game which returns on its own ends the process, that a failed start prints the message and exits, and that terminating from outside while the thread is still running does not crash on the posted block.